Connecting an async socket to a host name only ever tries the first address the lookup returns, and only addresses of the socket's own family. When a name resolves to several addresses, or only to IPv6 while the socket was made for IPv4, the connect fails even though another address would work. Connect should try every address the name resolves to, in resolver order and across families, until one connects, and report the last failure only if none do.

Today Connect starts a NameLookup restricted to the socket's family, and FinishLookup takes the single address from Result, calls StartConnect once, and on any failure sets kFailed and calls OnConnect. To fix this, NameLookup has to return all IPv4/IPv6 addresses, and the socket has to walk them. When a socket was bound to a specific address or port, I keep the lookup to its family, because switching families would lose that binding. A wildcard bind on port 0 binds nothing a connect would not pick anyway, so it does not pin the family. I track this as familyFixed, which Register resets and Bind sets. The candidate list and its index live on the socket, and Unregister clears them.

A descriptor whose connect failed cannot be reused, and neither can one of the wrong family. So any candidate after the first, or one whose family differs, needs a fresh descriptor. Reopen swaps the fd in place, keeping the registry id, since registration is by id. Reopen failures count as an error and move on to the next candidate. FinishConnect will probably need to call ConnectNextCandidate on an asynchronous failure, and that still needs a look. Tests should cover an unbound IPv4 socket reaching an IPv6-only name, a fall-through from a refused first address, a bound socket staying in its family, and OnConnect carrying the last error.